The menu shortcuts are not the same on every platform. Exit is bound to the platform's standard Quit key, which on some desktops may have no key at all. The Edit items (Undo, Cut, Copy, Paste, Select All) take whatever the platform's standard binding is, which may differ or carry extra keys. Exit should always be Control+Q, since it is meant to work from every window of the program. The Edit items should always show Control+Z, X, C, V and A. Users and the documentation then see one fixed set of shortcuts everywhere.

Today the File menu's FileQuit item gets its shortcut from QKeySequence::Quit, and the editItem helper takes a QKeySequence::StandardKey for each Edit item. Standard keys resolve through the running platform theme. On some platforms the Quit binding is probably empty, so Exit would have no shortcut at all. That contradicts the comment saying Exit works in every window without the menu being opened. The Edit bindings can also resolve to other or several sequences depending on the platform, so the text shown next to the items is not predictable either.

I will bind Exit explicitly to Control+Q. I will change editItem to take a plain Qt::Key and combine it with Qt::CTRL itself, so each call names only the letter: Z, X, C, V, A. I could spell out a full QKeySequence at each call site, but the helper keeps the "all Edit shortcuts are Control plus a letter" rule in one place. Delete stays as it is, with no shortcut and disabled. The Edit items stay disabled and unbound, so nothing changes in what they do, only in what they display. Qt::CTRL still maps to Command on macOS, and that is the usual expectation there. I also keep the QuitRole on the Exit action so the platform can still place it where it belongs.

I need to check that addItem's shortcut parameter accepts the result of Qt::CTRL | key. That result is a key combination that QKeySequence can be built from. It should convert implicitly, but I want it to compile cleanly rather than rely on an overload guess. Whatever makes Exit reachable from other windows needs to pick up the shortcut from the action and not from a separate standard-key lookup. That still needs a look.

A test should pin the shortcuts down exactly. It should look up FileQuit and check that its shortcut equals Control+Q. It should also check that EditUndo, EditCut, EditCopy, EditPaste and EditSelectAll carry Control+Z, X, C, V and A and are all disabled. These checks must not compare against QKeySequence standard keys, because that would only reproduce the platform dependence.